The download sequence only tells us, through the exit status, that something went wrong. A production bench that programs many boards needs more for each board's record: which step failed first, whether a stop cut the run short, which device was identified, the download file's checksum and the serial number the board was given. The bench also wants to follow the run step by step, to give each board its own serial number and unit data, and to read the code and data files once for all boards instead of once per board.

Today every failure in the download sequence calls a bare StepFailed(), which only sets m_failed. Stopped() calls it too. Nothing remembers where the run was when it failed, so a caller learns pass or fail and nothing more. The code and data files are read by calling ReadTextFile directly inside CodeDownloadStep and DataDownloadStep, so each run reads them again. DownloadButton_Click also checks m_host.StopSignal() itself at the very start and returns without marking anything.

I want StepFailed to take the step it is failing and to keep only the first one in a per-run report. Later failures must not overwrite it, because BaudrateBackStep and AfterLinesStep run after most failures and would otherwise hide the real cause. I could derive the step from a single "current step" field, but some failures belong to a step other than the one last entered. A port that will not open in OpenPortForDownload is a Reset problem, and the after-lines failure belongs with Run. So each call site names its step explicitly. A separate m_step, set by EnterStep, is used only where no caller knows the step, which is Stopped().

EnterStep goes after each step's own skip conditions, so a step that does not apply neither changes m_step nor notifies the onStep listener. VerifyStep enters Verify from within the code step. BaudrateBackStep enters Baudrate on the way out even after an earlier failure. That is fine, because the report keeps the first failed step. ResetButton_Click, RunButton_Click and ReadCodeStep in the other files need the same treatment, with Reset, Run and Read.

Each run must start from a clean report. DownloadButton_Click clears the report and the unit data and sets m_step to Reset before anything else. The early stop check then goes through Stopped(), so a stop before the run begins is recorded as stopped, with Reset as the failed step. This also sets m_failed and clears OperationOK, which the old bare check did not do. The device text is taken from IdentificationDisplay only when ResetOK is set, probably via the newly included reset header. The checksum is recorded whenever the file was read, including when its check fails, since the user and the record both want to know which file it was. The per-board unit data has to be prepared before the port opens for download, so that failing there ends the run cleanly. The serial number and unit-data writes go after the data download and before the security bits and bootload steps, which could otherwise lock the device first.

File reading goes through a replaceable reader. By default it behaves as before, and a bench can supply one that caches. Both the hex and the data file paths use it, so the check, download and verify still share a single reading.

Tests should check several things. A failed erase reports Erase even when the baudrate-back step also fails. A stop before the run reports stopped with Reset and sends nothing. A checksum mismatch still leaves the checksum in the report. A second run does not inherit the first run's failed step, device or serial. Skipped optional steps produce no onStep call. An injected reader is called once per file per run. A port that will not open reports Reset.